When two journals in one folder share a name, for example because they were made separately on two computers, the command-line tools quietly pick one of them by name. Users need to be told that the name is ambiguous and to have a way to choose the journal they mean.

Right now `begin` opens the store and asks `session.store.journalNamed(name)` for a single journal. Two journals with the same name are probably not unusual after syncing from two machines. In that case the lookup hands back one of them without saying so, and `passwd` could then change the wrong one. Rather than alter `journalNamed` and its other callers, I'll walk every row with `forEachJournal` here and collect each one whose name matches, or whose id matches when the argument is written "#ID". If nothing matches, the existing "no journal named" error stays. If more than one matches, the tool fails and lists each candidate as "#ID" joined with " or ", so the user knows exactly what to type. One edge case: a journal whose real name looks like "#5" can collide with journal id 5. When that happens it simply becomes another ambiguous match, which is acceptable.

The test should add two journals with the same name and run `passwd`. It should check that the exit code is 1 and compare the error text exactly, with both ids listed in the order they were created. A second run using "#second" should succeed, and afterwards only that journal should have a `key_wrap`.